Reading a reply from the serial port costs more wake-ups and time than the line needs. Waits go through Qt's readiness wait, and the sleep before looking at a reply uses a fixed reaction allowance. The timer slack is also changed and restored around every single sleep. On a real adapter or a pseudo-terminal, a reply should usually be collected in one wake-up close to its wire time. A short reply, or an adapter that holds bytes back, should cost little extra. This must still work without a running event loop, because exchange latency sets the pace of the whole link.

Today QtSerialPort does all of its waiting in waitForReadyRead. KernelBytes reports what the driver holds that Qt has not taken yet. The sleep helper sets the thread's timer slack to 1000 ns, sleeps with sleep_for, and puts the old slack back, on every call. It allows a fixed 80 us for the far end to react. A relative sleep_for also drifts when it is interrupted. So I want the waits to happen in the operating system: ppoll on the device handle until a deadline, and an absolute clock_nanosleep on the monotonic clock that survives EINTR. I also want a cheap hang-up check.

Once I read the descriptor myself, bytes can sit in two places: Qt's buffer, or a buffer of my own. That is why the class gets an inbox with a head index, plus BytesTaken to count both. ReadByte has to be able to pull from the driver directly. The link can then call ReadByte without first checking BytesWaiting.

To let one wake-up cover a whole reply, I set the terminal's minimum byte count. The last-read termios and the last minimum set (-1 when unknown) are kept so the settings are not rewritten on every wait. Timer slack is set once and the previous value is saved, so it can be restored when the port is done.

The fixed allowance becomes a learned one. I aim for the time three replies in four need. It moves in 20 us steps, starts at 100 us, and never exceeds half a byte's wire time. What it learns from is whether a wait was awaited, slept enough, or slept too short. A missing byte is still awaited for a 1 ms grace before any byte will do. receivedSinceWrite_ tracks progress within one reply. Device failures, hang-up included, go through one place that marks the port broken.

The tests probably use a fake paced port, so they pin the link side: few wake-ups per exchange, and elapsed time within the wire time. For the same command with another pin, the reply size carries over. A shorter reply then costs at most the wire time of its missing bytes, never a window.